A screen test that opens the save-zip window on its own never gets a help address, so its menu does not show "Online Help" the way an installed program's does. Screens built without going through the language setup should still point at the repository's help page.

Today UseLanguage sets the help address together with the search folders, language list and language index. It points the address at the repository's docs/help.html through QUrl::fromLocalFile with VORLAND_SOURCE_DIR. The save-zip screen helper, openWindow, calls FormCreate and SetFileName but never calls UseLanguage, so probably no help address is set and the menu omits "Online Help". Calling UseLanguage there would be too much, because it also reloads the language list and switches the language index, and the helper has no TScreenContext to pass.

So I am moving the help-address line into a small UseHelpPage function, declared next to UseLanguage in the header. UseLanguage calls it, so its behaviour stays the same, and openWindow calls it after FormCreate. The address is built in one place only. A screen check should show "Online Help" in that window's menu. Whether the menu reads the address at build time or later still needs a look, because the helper sets it after FormCreate.